The expression memo works today as a set of separate per-purpose caches keyed by text slice: one for the decided form of an expression and another for each lambda's analysis. Each slice is looked up again in every cache that needs it, even when a parent expression already knows its operand. What is wanted is for a prepared script to keep a single syntax-tree node for each owned slice, with everything known about that slice held on the node. Lambda bodies run once per element, so this repeated lookup cost adds up. Unowned text must still be read afresh.

Right now `decision_for` and the `PreparedLambda` constructor each take a slot from `new_memo_slot()` and go through `remember(slot, text, local, compute)`. With a memo active and the text owned, the answer is cached per slot and slice. Otherwise it is computed into `local`. The existing tests cover that generic behaviour: an owned slice is computed once, a copy of the same characters is computed every time, and with no active memo every call computes. The trouble is that a lambda's analysis and its decided node sit in different tables. So preparing an inner lambda once per outer element still costs a hash lookup every time, even though the parent node could simply point to it.

My plan is to drop the slot mechanism and have the memo own the nodes themselves. `node(s)` looks a slice up and `keep_node(s, node)` stores one, up to the same `kMaxEntries` cap that interning now uses. The lambda analysis becomes a lazily filled member on the node. `PreparedLambda` takes the text together with a link, meaning the parent's kid slot, so `node_of` can follow that link and only falls back to the table when there is none. `new_memo_slot` goes away. `remember` probably goes too, but I still need to check its other callers.

There are two edge cases. First, a link handed to a built-in must stay valid while evaluating under it fills in other operands. So `kid_slot` sizes `kids` once for every slot that form can use, rather than growing it on demand. Second, deciding a node can keep other nodes, such as a lambda's body, so `decision_for` only stores its result after `make()` has returned. If the cap is reached, `keep_node` returns null and the node goes into `local`, as unowned text does. The test file also needs `eval/node.hpp`, and the header's opening comment should describe a table of nodes rather than remembered answers.

The old tests of `remember` have nothing left to test, so I will replace them with one test that goes through the evaluator. Evaluating `1 + 2` from the memo's text with no active memo should leave `node(text)` null. With the memo active, it should evaluate to `3` and keep a node. Evaluating again should find the very same node, and the operand slice `1` should also have a node, since it is linked as it is reached. A separate `std::string` holding `1 + 2` should still evaluate to `3` but never get a node.